When I copy a picture of a message that is taller than the view, some slices of the stitched image can show rows from the previous scroll position instead of the new one. The picture should hold each part of the message exactly once and in order, so the copied image matches what the message looks like.

Right now `MessagePicture::scrolled()` grabs as soon as the engine reports a `scrollY()` within 1 of the target slice's `scrollY`. The engine reports that position together with its frame, though, and the view only shows that frame from its next redraw on. A grab taken straight away can therefore capture the rows of the position before. Polling `scrollY` again would not help, because the reported number is already correct. What I actually need is for the window to have presented new frames. So I get `m_web->window()`, connect to `QQuickWindow::frameSwapped`, count down a small fixed number of swaps (two), and call `window->update()` once up front and on each swap before the last so a redraw is always pending. After the last swap I drop the connection and call `grab()`. If the item has no window, no frame will ever arrive, so I call `finish()` instead of waiting forever.

The header needs a frame counter and a stored `QMetaObject::Connection` so the lambda can disconnect itself. In the existing copy test, the toast checks should move up to right after the copy signal fires. The toast only lasts two seconds, and the later pixel checks plus the wait for the scroll to be restored could outlast it. The test should still pin down that the picture's size matches the message and that the scroll position is restored afterwards.